When the grid loses the keyboard focus, it still keeps a current cell. Screen readers treat that cell as the focused one, and the view keeps drawing its marker. Once focus leaves, only the selected row should show. When focus comes back, the same cell should be current again.

Right now the grid's current index lives on after focus goes elsewhere. Row() reads the current index, and setCurrentRow, unless it clears the selection, calls setCurrentIndex with ClearAndSelect and Rows. So a screen reader keeps announcing a cell in a widget that no longer has focus, and the focus marker stays drawn. My fix is to clear the current index on focus-out and remember its column in a new member. While the grid is unfocused, setCurrentRow only selects the row, and Row() falls back to the top of the first selection range.

On focus-in, the current cell has to be restored before QTableView's own handler runs. Otherwise that handler would make the first cell current and the column would be lost. Restoring uses NoUpdate, so the selection stays as it is. Edge cases are an empty selection, where Row() gives 0 and nothing is restored, and setCurrentRow(0) still clearing the selection. Tests should check that there is no current index after focus-out, that Row() is unchanged, and that the row and column come back on focus-in.